A knob of kind 5 or 609 that is being turned compares its current value's frame with the frame it shows. Today the frame calculation always clamps the result to 0..127, so a value past the last frame (for example 65515..65535, which work out to 128) looks identical to frame 127. The comparison needs the real frame, while drawing must still get a frame in 0..127.

Right now knobFrame returns nullopt for any kind other than 5 or 609. Otherwise it converts the value to an angle, truncates angle / 2.343 to a frame, and then clamps. Anything that is not below 127, including NaN and values beyond any integer range, becomes 127, and negatives become 0. That clamping is correct for choosing a bitmap, but it discards exactly what the turning logic needs to see. I don't want to change knobFrame's return type or range, because its callers depend on 0..127. Instead I'll factor the computation into knobFrameUnclamped, which returns std::optional<std::int64_t>. That function still has to cope with non-finite or huge frames. I'll cap them at ±1e9. NaN fails the "less than limit" test, so it lands on the upper cap. Those capped values sit far outside 0..127, so they can never compare equal to a shown frame. knobFrame then becomes a thin wrapper that clamps with std::clamp, which needs <algorithm>.

The header needs the new declaration, with a comment noting the 128 case. The turning code that currently compares against knobFrame still needs a look so it can switch to the unclamped value. Tests should check two things. First, knobFrame returns the same values as before across the full value range, including the endpoints. Second, knobFrameUnclamped gives 128 for 65515..65535, preserves negative frames, returns nullopt for other kinds, and stays bounded for extreme inputs.